When the host passes series with a bad type, an unusable name, an output named like one of the engine's tables, an impossible calendar or too many rows, the call refuses them only later. By then earlier results are deleted and stray files are written. These refusals should happen before the call touches any file.

Today the entry point runs check_host_counts before it takes the directory lock and starts its first file step. The checks on the series themselves run only in the later steps. The first-pass clean-up has already deleted the previous call's results by then, and the error report has written files named after no series. An output named as an engine table is not refused at all, so its forecast table would overwrite that table. I am declaring check_host_series next to check_host_counts, plus a new code ERR_TABLE_NAME (2434). The check mirrors the later checks: type 1070, 2219, 2191, 2217, calendar 1007–1009, rows 16.

I considered just moving the later checks earlier, but they depend on switch files and settings. So the early check refuses only what the later one would refuse whatever those say. Where objective 97 clears the first type and the future counts, it leaves those to the later steps; where the data come from an array file it reads nothing, and where they come from "FAST.DAT" it checks only the types. The import still needs its own table-name check for names that come from a data file. Tests should confirm that each refusal leaves earlier results untouched, and that array-file runs still pass this stage.